The install and uninstall tests fail when someone runs them against a build folder they cannot write to, such as a build another user made. `cmake --install` tries to write its install record into that folder and fails, so these tests report failures that have nothing to do with the program. In that situation the tests should be skipped, with a message that says why, rather than fail.

Today the parameterised InstalledProgram fixture, for both the all-users and the one-user prefix, and the Uninstall test both run `cmake --install` from the build tree. `cmake --install` writes install_manifest.txt into the build folder. When the user running the tests lacks write permission on TESSALINE_BUILD_DIR, that write fails. The test then breaks for a reason unrelated to what it checks. The cause is the environment, not the code. So I want a skip instead of a workaround, such as copying the build tree elsewhere, because a workaround would change what is being tested.

I'll add a small check, `::access(TESSALINE_BUILD_DIR, W_OK) != 0`, and one shared message naming the manifest, so both places give the same reason. The fixture's SetUp calls GTEST_SKIP before it changes any permissions or creates the home folder. The Uninstall test skips before it makes its temp root. That placement matters: a skipped test should leave nothing behind. The program-folder and tilde tests in other files also need to account for a build folder the user can't write, so the whole suite behaves under another user's build. I should confirm with gtest that the skip from SetUp stops the body for every parameter. Under the build's owner, every test should still run as before.